The receive-project box in the transfer tests is answered by a generic widget watcher. That watcher picks out any widget titled like the receive box and clicks its first button through a programmatic click, probably without checking that the box is on show. This is not how a user meets the box. It also hides whether Cancel is really the button offered, and whether Escape works. I want the receive tests to answer the box as a user would, while it is shown, with a real mouse click on Cancel or an Escape keypress.

I also want one test that pins down the box's title, text, buttons and result across these cases:
- Cancel or Escape before anything arrives
- Cancel part way through
- the box left standing while the whole project comes in

Only a download that arrives whole should replace the old one, and the box must go away in every case.

Today `cancelReceiveBox` takes any `QWidget`, casts it to `QMessageBox`, checks the title and that it has buttons, and then calls `click()` on `buttons().first()`. The tests hand it to a `WidgetAnswerer`. In the "cancel" case they wrap it in a predicate that waits until half the bytes have been sent. So the answer comes from whatever moment the watcher happens to look. The button pressed is simply the first one, and nothing confirms the box is visible. A box that showed the wrong button, or never showed at all, could still pass.

I'll move these tests onto the answerer from the dialog driver support, `StandingBoxAnswer`, which hands the callback the `QMessageBox` itself. The helper then gets narrower. It takes a `QMessageBox*`, looks up `button(QMessageBox::Cancel)` by role, and refuses unless the title matches `kReceiveTitle` and the box `isVisible()`. It presses the button with `QTest::mouseClick`, so the click goes through real mouse input rather than the programmatic click.

The callback now gets no chance to return false and be asked again. Because of that, the "cancel part way" case can no longer wait by polling through the predicate. Instead it parents a `QTimer` to the box. Every 10 ms the timer checks whether `bytesSent()` equals half, and only then cancels. Parenting the timer to the box means it dies with the box, so nothing fires after the box is gone. The lambda captures `t` and `bytes`, which live longer than the box, and `pBox`, the box itself.

The concurrent-receive test no longer needs its title filter or return value. The test with no QML interface records whether the cancel actually happened, rather than relying on `answered()`. The online test in another file makes the same move to `StandingBoxAnswer` and drops the `WidgetAnswerer` include.

The new data-driven test, `receiveBoxAnsweredOnTheSeam`, covers four rows:
- Cancel with nothing sent
- Escape with nothing sent
- Cancel at half
- left standing while the whole archive is sent

It seeds the old download with "old download". For the rows where nothing should arrive, it sets the receive idle limit to 5000 so an unanswered box cannot wait on the device for far longer. That limit is a guard against a hang, not a way of answering the box.

In the callback the test records, in order:
- the window title and the text, both expected to be `kReceiveTitle`
- the informative text, which must start with "Mobile IP Address:\n\n"
- the button texts, expected to be exactly "Cancel"
- whether the box was on show

After the call the test checks several things:
- `receiveProject()` matches the expected `received` value
- exactly one box was shown
- the `QPointer` to that box is now null, so the box was destroyed
- the download holds either the new bytes or still the old ones
- no stray temporary file with a trailing "t" is left
- `f.boxes` is empty
- `receivingPort()` is back to 0

Some edge cases deserve attention. With Escape the box must treat the key as Cancel, and the test asserts that it does. In the half case the partial data must be discarded and the old file left whole. In the standing case the box must close by itself once the transfer ends, and the null `QPointer` covers that. I need to include `QPointer`, `QTimer` and the dialog driver header.